The element tests build their byte streams with a shared builder whose vocabulary is hard to read. The call that begins a record with a class id is named as if it wrote a generic "object", which sits awkwardly next to the call that writes a null reference. The finished bytes are reached through a bare public member that any test could change by accident. I want the builder to say plainly that a call starts a new record, and I want the bytes available only read-only. Every test that uses the builder should compile and check exactly the same bytes as before.

Today the actor tests start each stream with a header call and then chain `object(classId)` to begin a record, whether that is the `Actor` itself, an embedded `ProbeScript` in an old script list, or the golden record using id 1100. The finished bytes are then read through `stream.data`, which is a plain public field. They are passed to `readFirst<Actor>` or compared against `writeRecord(actor.get())`. The name `object` does not say that a record header goes out, and it reads oddly next to `null()` in lines like the second old script list. The open field also lets a test change the buffer behind the builder's back.

I am renaming the record-starting call to one that says it begins a new record, and making the bytes available through a const accessor, `data()`. I am not keeping the old spelling as an alias. Two names for one operation would leave the test files inconsistent, and the open field would still allow writes. A clean rename makes the compiler list every call site that needs an update.

The rename has to touch every test that uses the builder, not only the actor tests. That includes the design element tests, the actor container tests and the colored shape tests, along with the builder's own definition. Some of those files also carry private copies of an observer class that records update kinds. While I am in them, I can probably fold those into one shared recorder, but that is separate from what the actor tests need.

The important edge case is that the bytes must not change. The version gates in `ReadsEachVersionOnBothSidesOfItsGates` still add the name string at 64 and above and the extra two bytes at 87 and above. The old script list test still builds a version-40 stream with two lists. The golden test still expects the same sequence, including 0xFFFD and 0xFFFF. Because that golden record compares the writer's output byte for byte with the builder's output, it already pins down that the renamed call emits the same header. I need no new test; I only need the existing ones to still pass.